If the settings file is a FIFO, a device or a folder, the window hangs at startup or keeps reading without end. The program should leave such a file alone and keep settings only for the run, saying once when they cannot be saved.

Today the ProgramSettings constructor makes a QSettings on the path straight away. QSettings then opens whatever sits there. A FIFO holds the open until some writer appears, and a device like /dev/zero is read without end. Every setValue that changes a value also syncs into that same path. So I check the path with mayHoldDataFile before making QSettings. When the file is not fit, settings_ stays empty and the settings live in a QVariantMap. value and lastLocalFolder read from that map in this case, and setValue writes to it and returns false. I keep the QSettings-based path otherwise, because it still gives atomic syncs.

The file can also be replaced while the program runs. So setValue checks the path again before it writes. If the check fails, keepInMemory copies all keys into the map and drops QSettings. That loses nothing, because every earlier change was already synced. A failed write is reported once through noteDataFileProblem. writeFailureSaid_ resets after a good write, so a later failure is reported again. After a good write I also clear group and other write bits on the file. Tests should cover: a FIFO at the path does not block construction, values round-trip in memory, a FIFO that appears mid-run is not written to, and a failed write is reported only once.